Granting rights on tables and views and granting execute on procedures are two near-identical routines in the admin code. Both refuse a login that is not plain, collect object names from the catalogue, and grant on each object in its own transaction. The table and view variant also grants on the generators first. Because the body is copied, a fix to one path can be missed in the other. I want one shared implementation behind both entry points, with the same user-visible behaviour as today: the same checks, the same order of grants and the same error reporting.

GrantTablesAndViews and GrantProcedures both check IsPlainLogin and call ShowError with NotPlainLoginMessage when it fails. Both then open a one-off query on trReadQ and fill a name list with CollectNames. Both switch the query to trWriteQ, turn parameter checking off, build one statement per name and hand the statements to GrantEach before closing the query. There are only three differences. The catalogue queries differ: TablesQuery plus ViewsQuery in one case, ProceduresQuery in the other. The statement builder differs: GrantAll or GrantExecute. And the tables path runs GrantGenerators in its own Start/Commit before the per-object grants.

I'll pull this into one file-local helper in an anonymous namespace. It takes the list of catalogue queries, a plain function pointer for the grant builder, and a bool for the generators step. The two public functions become one-line calls, so their signatures stay the same. A plain function pointer is enough because GrantAll and GrantExecute are both called as free functions with a name and a login and return QString. A std::function or a template would add nothing here. The generators flag keeps that step in the same position, after the names are collected and before the per-object grants, and only for tables and views.

A few edge cases need to keep working. A login that is not plain must still return before anything is queried. An empty name list must still run GrantGenerators in the tables case. Collecting from tables and then views must keep that order, so the grant order does not change. A test should check these for both entry points. The tables path should send the generators grant first and then one GrantAll per table and view. The procedures path should send only GrantExecute statements. A bad login should produce the error and no SQL at all.